The module's third version now reports snapshot figures: how many images and bytes it brought back from its snapshot file at startup, and how many snapshots it wrote or failed to write. None of this reaches /metrics today, and operators cannot tell how stale the latest snapshot is. The metrics page should show each figure the module gives, plus the seconds since the last snapshot. It should leave out whatever the module cannot report, such as figures from an older module or the age before any snapshot exists.

Right now MetricsText takes the counters, the static info and an optional module statistics pointer. When that pointer is set it writes only the Module family, and it skips any field left at kQuarvoFieldUnknown. The host already sets timeSaved and storedCost to unknown before it asks the module, so an older module that fills less of the struct simply has those families dropped. The new restore and snapshot fields should work the same way. The host sets all four to unknown in Statistics, and the page skips each one on its own.

The snapshot age is different. The module has no age field. The host works it out by watching snapshotsWritten change between reads and dating the change. So I pass the age to MetricsText as a separate std::optional<double> that defaults to nullopt, which leaves existing callers as they are. The age is emitted only when it has a value. A new Snapshots helper goes after Module, so it runs only when there is a module at all. Written and failed are counters with a _total suffix. Restored entries and bytes, and the age, are gauges. The age is only accurate when the module is read often, so the server's signal wait also reads the figures about once a second.

The test should cover three cases. With all four figures set and an age of 12.5, each sample line appears and the TYPE lines show counter versus gauge. With no age, no snapshot_age appears but the counters remain. With every field unknown, nothing containing "restored" or "snapshot" appears, while imagehost_module_cache_entries 0 still does.